The table dump tool should refuse to print anything when the built-in table data has faults, and it should name each fault by its source data file, the same way the build's check names them. Right now it only reports a generic fault message during table building. It also still installs build hooks through the old interface, which no longer fits how the model announces events.

At the moment the dump tool defines a local DumpHooks class whose exitProgram override prints "q740-table-dump: the built-in tables have a fault" and calls std::exit. It installs it with SetTableBuildHooks before InitializeTableBuilder. The other tools and benches are moving off ITableBuildHooks and onto StateEvents().setExitHandler from model/ModelEvents.h, and TableBuilder drops its hooks machinery. So this file has to move too, or it probably won't compile. I keep the same stderr message and exit code in a lambda passed to setExitHandler, so a fault found during building still ends the process the way it does today.

The real gain is an earlier check. Before building, I call q740::BuiltInTableData::loadChecked(), which gives back a TableErrors list. I print each error's text() prefixed with "model/data/" so it points at the source file, as the build's check does. If the list is not empty I return 1 and print no tables. I could have relied on the exit handler alone, but that reports only one generic message and then stops. Checking first reports every fault at once and leaves the handler as a fallback. A test should cover two things: a clean data set prints the tables and nothing on stderr, and a faulty one exits with 1, lists each faulty file under model/data/, and prints no table rows.